A plug-in window can hold a plug-in block of its own: a nested [Plugin] section with value lines only, kept for a plug-in enabled later even where no plug-in host is installed. Today the record-section framing does not treat that nested block as the outer plug-in window's own, so the outer window is not kept whole. It should be framed as one whole window. A nested plug-in that is written as a real window, with its version line first, must still be framed as its own window.

The real kinds answer OwnsBlock for a plug-in section only when the block opens a plug-in GUID block. A nested [Plugin] or [VqPlugin] is not counted as the window's own, so the framer probably reads it as a second window starting inside the first. The outer window then ends up cut. I am widening the Plugin kind's OwnsBlock to accept [Plugin] and [VqPlugin]. The map's IsOwnBlock needs a matching rule: when both the section and the block are plug-in openings, the block is the window's own. In the test, the kinds.ownsBlock lambda in the RecordSection test has to say the same, returning true for a [Plugin] block inside a [Plugin] section.

Owning the block cannot be the whole story. A nested [Plugin] that starts with FileVersion= and then Plugin= is a window written inside a damaged one, and framing it as owned content would hide that damage. The comment I am adding to IsOwnBlock states the condition: the map takes such a block only when no window is written, meaning the block is whole, holds value lines only and has no version line first. I still need to check that the framer applies that condition, rather than trusting ownsBlock alone.

The tests should pin both sides down. A plug-in window holding a [Plugin] block with I=1, followed by S=1 and a link, should frame as "[Plugin] whole 6" and then "[Link] whole 3". A plug-in window cut before an inner [Plugin] that begins with FileVersion=1.00 should frame as "[Plugin] cut 2" and then "[Plugin] whole 4". The existing GUID-block cases should stay as they are.